The tool can show only this year's depreciation and the Form 4562 worksheet. There is no way to see what the coming years will bring without running and closing them. Users need a report that projects each asset's tax and book depreciation over the next several fiscal years, grouped with totals, without changing the company.

The usage text documents the report subcommands, and kOtherReports maps a report name to its command function. Today that table holds only "4562" → cli::form4562Command. A user who wants next year's or later years' depreciation has to run and close those years, which changes the company. I'll add a "projection" entry pointing to a new projectionCommand, declared in the shared header alongside form4562Command. It will take the same --format text|csv and --output FILE options, plus --years N, defaulting to 5 and capped at 50. Putting it in the table means reportCommand dispatches it the same way as 4562, so I need no new top-level command.

The projection has to reproduce what the year's runs and closes would store. The closing behaviour in the usage text carries over: accumulated depreciation grows, current amounts and overrides are zeroed, and the year end moves on a year. The cleanest way is probably to simulate on in-memory copies rather than on the database. Tests should pin that the company is left unchanged. They should also check that the first projected year matches a real run, that closing and running again matches projected year two, and that --years 0, 51 and non-numbers are rejected.